The waypoint commands are uneven. Only the GPX commands remember the folder last used; the PCX5 export commands report a path but never ask where to save, so the file ends up in the program folder or a per-user fallback. A PCX5 import trusts the menu item rather than the file. A GPX import brings in every waypoint, route and track at once. A bad route number is not caught. Every export should ask with a save dialog that opens in the folder of the last waypoint file of either format, else the documents folder. Imports should read what the file holds and let the user pick the kinds when there is more than one. Wrong route numbers should be asked for again.

Today `ExchangeMemory` keeps only `gpxFolder`, so just the GPX path prompt can reopen where the user last worked. The export commands each return the path written, or "" when a prompt was answered empty or a failure was reported. A cancelled dialog is not among those cases, which fits the PCX5 exports having no dialog. The static `exportFolder()` picks the program folder when it is writable. Otherwise it falls back to a per-user folder and creates it. That choice is awkward on an installed program and hides the file from the user. I want one remembered `folder` for both formats. I also want `startFolder()`, which returns that folder if it still exists as a directory, else the writable documents location, else the home path. It has to be a member now that it reads `memory_`.

Every export should go through a save dialog. I'll add `askSavePath` taking a title, a filter, a suggested name and an extension, so the PCX5 kinds can each pass their own `.wpt`/`.trk`/`.rte` filter and name. The export comment has to list a cancelled dialog among the ways nothing is written. `askGpxPath` may end up resting on the same helper; I still need to check how it builds its path.

For imports, the menu item should no longer decide what is read. A PCX5 file is read by the kinds of lines it holds, whatever its name. When it holds several kinds, the user picks, with the command's kind marked first. A GPX file holding tracks, or more than one kind, gets the same choice, showing counts, with waypoints and routes marked first. Tracks can be huge, so leaving them unmarked avoids flooding the Import Region by accident. `askKinds` takes the file name, the kinds present, their count texts and the marked ones. It returns an optional list, so a cancel is distinct from an empty pick. The counts go through an English `QLocale`, so 14263 shows as "14,263". `imported` gains a `cut` count, probably for points left out, and the message should mention it. The wait window's headline is kept in `headline_` so a Retry can show it again.

The route prompts currently take the input box's text as it comes. `askAnswer` repeats the input box, keeping what was typed, until a fault function finds nothing wrong. On a fault it beeps and shows the message as a warning first. Answering empty or cancelling still returns "", so `askRoute` keeps calling `cannotProceed()`. The prompt text should take its upper bound from `kPcxLastRoute` rather than a literal. This loop is better than clamping silently, because the user sees why the answer was refused.

Tests should cover these cases. `startFolder` falls back when the remembered folder has been deleted. A cancelled save dialog writes nothing and returns "". A `.trk`-named file of waypoint lines imports as waypoints. A single-kind GPX file without tracks asks nothing. The kind dialog's marking and count formatting are right. An out-of-range route number is asked for again with the typed text kept, and an empty answer still aborts. The CLI help texts also change with the new behaviour and should be checked.